When the From address in the event notification settings holds a letter beyond ASCII, the refusal reads "which the mail server cannot be sent". That sentence is ungrammatical. It should name the real cause, that plain SMTP cannot carry such an address. It should also agree with the wording the mail sender itself reports, so users see one consistent explanation.

The settings check in checkSender answers SenderFault::BeyondAscii with "...which the mail server cannot be sent: write the address in ASCII letters...". That clause has no grammatical subject for what cannot be sent. It also blames the server, when the real limit is plain SMTP. The SMTP client's own fault text already says "holds a letter beyond ASCII, which plain SMTP cannot carry". That text is moving out of the client's anonymous namespace into a shared senderFaultText, so the alarm icon can reuse it. I want the form's message to use the same idea, "which plain SMTP cannot carry to the mail server", and keep the rest of the sentence unchanged.

I'm rewording the literal in checkSender rather than building it from senderFaultText. The form's sentence begins "From email address ..." and ends in "!". The shared text begins "the sender address \"...\"". Composing the two would change every other case too. The expected strings must follow in both places: the parameterised NoticeCase "SenderAddressBeyondAscii" and the "Save: ..." case in FrmEventNoticeSettingsTest. Both still need to point focus at txtEmailFromAdress.